The serial test that checks a wind-up command reaches the meter before the port moves or closes is long and repetitive. It runs the same send, wait, check-timing and check-bytes sequence twice: once when Settings moves the port and once when the program ends and lets the drain finish. Each pass has its own flags, lambdas and messages, so the behaviour is hard to see and the two cases drift apart. I want the test to state the same guarantees in a compact form that a reader can take in quickly, with both cases held to the same checks.

Today the test has three parts. First it sends a wind-up with a 60000 ms drain, registers a callback through AfterDetached, checks that the callback has not run at once, and waits for it. It checks that at least 6 × 25 ms passed, so the bytes were paced, and that the pty received the wind-up. Then it repeats the pattern with a 300 ms drain and WhenDetachedEnds, checks DetachedDraining, and requires at least 300 + 6 × 25 ms. Last, it covers ClosePort with a third flag. The differences between the first two parts are the drain length, the way of waiting, the time floor, and the one extra check each makes: not-run-yet in the first, DetachedDraining in the second.

So I fold the two parts into one loop over a hurried flag. A single `ended` flag and one `then` lambda serve every callback. Each pass resets the flag, sends with 60000 or 300 ms, and picks AfterDetached or WhenDetachedEnds. It asserts the callback has not run yet, waits up to 5000 ms, and requires an elapsed time of at least (hurried ? 0 : 300) + 6 × 25. It streams `hurried` as the failure message, so the report shows which case broke. The close section reuses the same flag and lambda after a reset. I keep the long comment short and point it at the behaviour rather than the mechanism. I could have pulled out a helper function instead, but that would add indirection for two calls, and the loop keeps everything in one place.

This changes the coverage a little, and I want that to be deliberate. The not-run-yet check now applies to the WhenDetachedEnds case too, which is a stronger guarantee. The explicit DetachedDraining check goes away. I accept that because the 300 ms floor on elapsed time already shows the drain ran its full course rather than being cut short. The hurried case still fails if the minute-long drain is not cut short, because the wait is capped at 5000 ms. The resets of `ended` matter: without them the second pass and the close would see a stale true.

Related tests get the same tightening. The form-dialogue cut test can do its CloseThenSettingsElsewhere checks inside its own case instead of a separate conditional after the switch. The CLI sheet comparison can mask clock times and dates instead of retrying up to three times. WaitForInput can use RunToEnd's default timeout. The test should still pin down four things: pacing, the drain cut short only when hurried, no synchronous callback, and a close that keeps the written bytes.